The one-process-against-four benchmark of the engine does not time what it claims to. The clock starts before any process is forked, so every iteration also counts forking and each child opening its station, and the children begin work at staggered moments. The same fork-and-wait code would also be needed by the bare-system-call side, so the two could drift apart. I want both sides to time only the operations, with every process starting together, so the 4/1 ratio is a fair one. A failed process should stop the benchmark cleanly.

Right now `bm_processes` takes `t0`, then forks `procs` children. Each child builds a `Station` on the path, seeds an `Rng` with `100 + p`, and runs `ops / procs` operations cycling through ADD, GET-by-number then PUT, and GET by time key. It stops early if `error_code()` is nonzero and exits with 0, 1 or 2. The parent waits on every child, takes `t1`, and reports `t1 - t0`. That elapsed time includes the fork calls and each child's station setup. The first child also gets a head start on the last one, so the four-process figure is partly a measure of start-up. On failure it calls `SkipWithError` but still sets an iteration time and keeps looping over a file in an unknown state.

The bare-system-call side needs exactly the same pattern, and it also needs each process to reopen its descriptors after fork so the OFD locks really contend. Writing the fork, start and wait logic twice would let the two sides measure different things. So I am moving it into a shared helper in `bench/process_race.h`, which both benchmarks include. Its shape follows the two-phase split. For each process index it calls a factory that does the untimed setup, here constructing the `Station`, and gets back a `std::function<bool()>` that does the timed work and reports success. The helper probably runs the factory in the child before a common start and times only the work phase. It returns the seconds, or a negative value if any process failed. I would rather have the helper own the clock than keep `steady_clock` in each benchmark, so `<sys/wait.h>` and `<chrono>` go and `<functional>` comes in.

The returned closure captures by value. I copy `lazy.records()` into a `uint64_t records` up front instead of reaching through the `lazy` reference. The `Station` sits in a `shared_ptr` because `std::function` needs a copyable callable and `Station` probably is not copyable. The loop returns false on the first nonzero `error_code()`, which matches the old early stop. Exceptions used to become exit code 2; I need to check that the helper still treats a thrown exception in a child as a failure rather than a crash that goes unnoticed. On a negative result I call `SkipWithError` and `break`, so no bogus iteration time gets recorded.

Two things stay as they are: the per-iteration `make_file`, and the item count of `(ops / procs) * procs`, which already accounts for truncation when `ops` does not divide evenly. The default `concurrent_ops` rises to 200,000 elsewhere, now that the timed part is only the work. The table printer now groups procs1 and procs4 per side with a ratio column, which relies on both sides using the same names.

A test should pin down three things. A child returning false, or throwing, makes the benchmark skip with "a process failed" and stop. The reported items equal `(ops / procs) * procs`. The time excludes setup; a factory that sleeps should not lengthen the measured seconds.